Opening a gzip- or bzip2-compressed tar currently means decompressing the whole tar up front before a single entry can be listed. We want the tar reader to work straight from a stream that decompresses as it is read. Such a stream only learns its total size when it reaches the end, yet the tar code asks for the size when loading, skipping entry data, reporting progress and testing items. A truncated entry must still fail the load or the test. An empty archive must still load with no entries, and progress must stay sensible.

The tar reader leans on `Size()` in several places. `SkipBlocks` works out the target position, throws `EReadError` if the target lies past `stream.Size()`, and then seeks there. `LoadItems` reads the size once. It uses it to skip `FindFirstItem` on an empty stream, keeps looping while `Position() < size`, and reports progress as `Position() * 100 / size`. `TestItem` works out where the item's data ends and calls the archive invalid if that end lies past `FStream->Size()`. With a plain file or memory stream each of these calls is cheap. On a decompressing stream, each one would force the stream to decompress everything, which defeats reading in place.

What these checks really need is not the total size but whether the data reaches a given offset. So I will add a small helper that seeks to `end - 1` and tries to read one byte. If that read succeeds, the data reaches `end`, and the stream's position is left at `end`. That means `SkipBlocks` no longer needs its own final seek. A count of zero or less becomes an early return. Without it, a zero count would seek one byte back from the current position, which at offset 0 means position -1. `TestItem` uses the same probe, but only when the item carries data. For a header-only entry, `VerifyTar` has already read the headers, so there is nothing more to check.

In `LoadItems` I will drop the `size > 0` guard and the `Position() < size` loop bound. This relies on `FindFirstItem` returning false on an empty stream, and on every entry found lying before the end. That claim about the helper still needs a look, as does how the loop ends once the last entry is read. I could have kept the size test and given the decompressing stream a `Size()` that drains itself, but then every load would decompress in full twice over.

Progress needs a size, so it moves into a protected virtual, `LoadProgress`. The base version keeps the old formula but returns 100 when the size is zero or less, since the old size guard no longer protects the division. The compressed-tar subclass overrides it to report how far into the compressed source it has read. I will also add a virtual `LoadFailed` that the catch block calls just before it throws `EAbTarBadOp`. When reading in place, the tar parse can fail before the decompressor reaches damaged compressed data. The subclass's hook can drain the stream so that the decompression error, which is the real cause, is the one reported. Extraction's copy moves into a virtual `CopyItemData` so the subclass can change how item data is read. The header needs all three declarations, and the gzip and bzip2 archives move onto a shared compressed-tar base, each supplying its own decompressor.

Tests should pin down several cases. An entry whose declared size runs past the end of the data still fails the load with `EAbTarBadOp`, on both plain and in-place streams. An empty stream loads as `V7_FORMAT` with no items. `TestItem` rejects an item whose last data byte is missing. It accepts a zero-size entry sitting at the very end of the stream. Progress stays within 0 to 100 and ends at 100. Damage after the tar's end of archive in compressed input still fails the load.